The analog-deviation check only samples on a fixed frequency grid, so the sharp neighbourhood around a notch can fall between sample points. Its deviation there goes unmeasured, and a notch filter can pass the comparison without its steepest region ever being checked. Callers need a way to have that neighbourhood sampled densely.

Right now deviationFromAnalog evaluates the response every 1/96 octave from 10 Hz, then at 4001 evenly spaced points from 1 kHz to 0.49999·fs, and records the worst deviation. For a narrow notch, the region where digital and analog responses diverge most can be narrower than either spacing. The reported maximum can then miss it entirely. Tightening the whole grid would cost a lot across every filter type, so I am adding an optional fineAround frequency that defaults to 0.0. That leaves existing callers unchanged. When it is positive, I sample 401 extra points spaced 1/40000 of that frequency apart, covering ±0.5 % around it, and feed them through the same at() helper.

The edge case is a notch close to Nyquist. Points at or above 0.5·fs must be skipped, so each one is guarded with hz < 0.5·fs. Notch tests will need to pass their centre frequency. A test should show that a notch's deviation is caught with fineAround and that results are identical when it is omitted.